The in-process answers that stand in for llvm-nm, llvm-otool and strings need tightening. strings currently works on the whole file in memory, so a large binary costs its full size. A binary rebuilt during the scan could also yield a short answer that looks complete. The in-process nm may list files that the real LLVM tools reject as malformed. An export trie crafted to expand into gigabytes of names should be refused at once as exceeding a memory limit, not handed to the real tool, which would grow without end. A symbol with string index 0 should print an empty name, as nm does.

Today stringsOutput takes the whole file as one view and hands it to printableRuns, so the file's full size has to be in memory. It never notices that the file changed underneath it. I want strings read front to back with pread in fixed chunks of 4 MiB. A printable tail that may continue waits at the front of the buffer for the next chunk, and a run longer than a chunk is written as it arrives. If the file ends before the size fstat reported, that should be an error naming the path, "became shorter while it was read". It must not be a truncated listing. stringsOutput stays as the whole-buffer answer, built on the same run-appending helper, so the two can be compared.

Chunking adds boundary cases that the whole-buffer code never had. These are a run longer than one read and short runs that straddle a read's end. I add them to the byte-for-byte fixture table against the real strings. One case is nine MiB of 'a', then one unprintable byte, then three 'b's, so the too-short run comes after the long one. The other is nine million mixed bytes with short runs. For the shrinking file I give the reader a hook that runs after each read. On the first read the test truncates the file to 1 MiB and expects the file-changed error with the right path and message. Then it rewrites the file and checks that the chunked answer equals stringsOutput on the same bytes.

The in-process nm and otool must never produce a listing for a file the real tools reject. I build malformed variants by patching builder output. They include a second LC_ID_DYLIB, a dylib without one, LC_ID_DYLIB in an executable, a section past its segment's addresses, and a second LC_MAIN. There is a binding offset that lands in __cstring only when measured from the segment's address, where the tools measure from __text. The universal cases are a 2^16 slice alignment, overlapping slices, and one architecture twice with a capability bit. Each case first checks that some non-strings tool run exits nonzero or writes "error", so the fixture really is malformed on this machine. Then expectSameAsRealTools compares run by run. To write these I need small little- and big-endian field helpers and a way to find the n-th load command. I also need a way to splice LC_DYLD_INFO_ONLY into the 80 bytes that LC_DYSYMTAB occupies, with MH_NLIST_OUTOFSYNC_WITH_DYLDINFO set so that nm actually reads the dyld info.

The export-trie blow-up is the sharpest case. In dyldInfoAdditions every macho::MachOError currently becomes std::nullopt, which means "no in-process answer, ask the real tool". A limit error must not take that path. It should be rethrown so that the runner can report exit code 1, Limit::memory, "the file is unreadable" and the path. requireWithinLimits then raises ToolLimitError. Falling back to the real tool would be wrong here, because that is the tool that grows without end.

The test builds a trie with one 4000-byte edge fanning out to 32 by 32 leaves. It asserts that the spelled-out names exceed 200 times the trie's size, and it uses a scripted runner that fails the test if any invocation reaches it. That makes "never handed to the real tool" checkable.

Last, index 0 in the string table names no string. I overwrite the first byte of the string table with a space, set the first symbol's n_strx to 0, and expect all four runs to match the real tools. The nm listing should contain " T " followed directly by a newline.